The run-level fast path still does extra work for every coefficient on the hot path. After the single word load, it reads the sign bit that follows the code out of the window and negates the level. That costs a shift and a branch per coefficient on busy pictures. The wanted outcome: one lookup per regular code gives the run, the last flag, the signed level and the total bits to skip.

Today the constructor copies the table's first-level arrays directly. It sizes the words by rl->vlc.bits and, for each index, takes vlc.lengths[i] and vlc.symbols[i] when both are valid. It stores the code length, run, last flag and unsigned level. Level() then reads the sign from the window at runtime. I want the sign folded into the word. The index has to cover the code plus one more bit, so I am fixing the width at kIndexBits = 11, which allows codes of up to 10 bits. That no longer matches vlc.bits, so I can't reuse the table's arrays by index. Instead, for each index I shift it to the top of a 32-bit window and call VLC_Decode. The bits after the index are zero, and that can't change a code that ends inside the index, so the word always agrees with the full decoder.

I skip escapes and out-of-range symbols by checking c < 0 or c >= rl->n. I also skip codes whose length leaves no room for the sign, length >= kIndexBits. Those words stay 0 and fall through to the table. The sign is the bit right after the code. I negate the level when that bit is set, store it as int16 in bits 16-31, and store length + 1 as the bits consumed. ReadRegular must now advance by Consumed() and index by 11 bits, which is reflected in the header. A test should compare every 11-bit index against VLC_Decode plus the sign for every table, including codes of exactly 10 bits and negative levels.